The fpmate export tests that check the driver log are flaky: the log is written on a thread of its own, so a test can read the file before the lines it expects are there. Log checks should wait briefly for the expected text and a complete line. Tests that fault the connection itself also need a simple way to reach the simulator directly rather than through the proxy.

Today the tests read the log with ReadText right after the call returns, but the writer has its own thread, so the read races the writer. I want a helper, LogWith, that rereads the file until it contains a given needle and ends with "\r\n", so a half-written last line doesn't count. It sleeps 10 ms between tries and gives up after 500 tries, returning whatever it read last. It must not throw, so the normal HasSubstr assertions still report what is missing. The caller passes the last thing it expects, such as the GetVATTable title or "STOP", because that implies the earlier lines were written too.

PrinterUrl is currently a virtual that returns the proxy's Url. For connection-level faults the driver has to talk to the simulator unproxied. A bool fDirect on the fixture, false by default, is simpler than overriding the method in a subclass. PrinterUrl then returns fSim->Url() when fDirect is set and the proxy's otherwise, and it no longer needs to be virtual. Any existing override of PrinterUrl probably needs a look, since it would now hide the base method instead of overriding it. Adding LogWith needs <chrono> and <thread>.